The report side of the application, meaning the report generator, the report forms and the print previews, is not set up or torn down at startup the way the transfer forms are. The printer-name hook the model relies on is wired in main with its own QPrinterInfo lookup. The report windows should be created once with the main form and freed on exit. The model's printer name should match the printer that printing actually uses.

Right now main installs a lambda through SetPrinterNameHook. It asks QPrinterInfo for the default printer name and falls back to the first available printer. That is a separate guess from whatever the printing code itself picks, so the model's print commands can name a different printer than the one printing would use. The report windows also have no single creation and teardown point in main. I'd rather have a small unit that owns them, called right after CreateTransferForms(frmMain) and freed just before FreeTransferForms(), in the same style. That unit creates frmReportGen, the report forms and the preview forms. It also sets the hook to Printer().PrinterName(), so the name comes from the same printer object that prints. This lets main drop the QPrinterInfo include.

Ordering matters. The free call sits after the try/catch, so it runs even when startup throws. It also runs when creation got only partway, so freeing must cope with forms that were never created; that probably needs a look in FreePreviewForms and FreeReportForms. On free, the hook is reset to empty so nothing calls into a torn-down printer. The hook is now installed later than before, after frmMain exists, so anything that queries the printer name earlier would now get no answer. That needs checking. A test should check that the model's printer name equals Printer().PrinterName(), and that shutdown after a failed startup is clean.